Today a section pair stays tied to the sections it was created with. The settings script has no way to point it at other sections of its two systems, for example a second calendar. There is also no way to set the text a side's connector reads as its install kind ("97GS", "97GSNSF", or empty). Some connectors need that text to behave correctly. We want settings-script commands that change a section pair's sections, given by id or name, and set each side's system text. Changing sections must not leave stale history behind, so that the next run matches records afresh and deletes nothing.

Right now a section pair row carries sectionA, sectionB and a type; pairFieldMap finds the field list with listOfType(row.type), and the PairSync setup with listOfType on the section's type. That works only while each system has one field list per section type. Once a pair can point at any section, the list has to come from the section itself. So I resolve the section with table.section(...) and then call listOf(*section). If the section is missing, the list pointer becomes null and the existing "no field list" error still fires.

For "sections <section pair> <A> <B>", users will type either a number or a name. I add sectionOfSystem, which walks the system table's sections. It matches on the numeric id when the word parses as a number, and on a case-insensitive name in every case, using platform::text::equalNoCase, so I need that header. If nothing matches, it returns kNotFound naming the system and the word, cut to 80 characters. A name that happens to look numeric can still match by name, because the two tests are ORed.

setPairSections does the checks. If nothing changes it returns success at once and forgets nothing. Otherwise both sections must exist and have the same type, since a calendar cannot be paired with a contact list. Neither side may already sit in another section pair of the same system pair; I skip rows of other system pairs and the row itself. Then, inside one transaction, it updates the row (store.setPairSections also takes the type), calls forgetPair and deletes the pair's sync_field_maps rows. The old links and stamps refer to records of the old sections. Keeping them would make the next run treat every record as deleted on one side, which is exactly what the task forbids. Dropping everything turns the next run into a slow sync that matches by values. I considered keeping the field map when only the section changes within one type, but a field choice is made against one specific list. Forgetting it is simpler and correct.

System text is a per-side option. I store it in PairOptions.systemText[2], with its own sync_system_texts table keyed by (system_pair, side). loadPairOptions and savePairOptions read and write it. setSystemText follows the pattern of setDataFile: it validates the side and rejects anything over 63 bytes, with a message that quotes up to 80 characters and gives the length. The value flows through SideSetup to the side driver so that GetSystemText can answer with it. removePair must also delete from sync_system_texts, or the rows would be left behind.

In runSettingsScript, "sections" first loads the section pair row so it can resolve each word against the right system, systemA or systemB. Each failure goes through bad() with the error's text. "system-text" takes A or B and the text word. I'm unsure how the tokenizer hands over an empty quoted string as "". That still needs a look, because "" for none is a documented value.

Tests should pin down the following. Resolving a section by id and by name, in any case. kNotFound for an unknown section. kBadParameter for differing types and for a section already used in another pair. That after a real change the pair's links and field maps are gone and the next run deletes nothing. That setting the same sections is a no-op that keeps history. A system text of exactly 63 bytes is accepted and one of 64 is rejected. The text survives a save and load cycle for both sides. removePair clears the text rows.